Our program tests only run the tracer on bundles sparse enough that the backtracking repair pass is probably rarely, if ever, reached. When filaments sit closer together than the tracer's overlap and divergence limits allow, that pass rewrites many filaments. Nothing checks that the rewritten files still hold points inside the map, or that each smoothed file still matches its retraced file. We need coverage of a dense bundle traced in both directions, so that a repair which pushes points off the map or breaks the retraced/smoothed pairing fails a test. Two over-long lines in the test file also need wrapping.

The current program tests build small maps and run `skelmar` through the `SkelmarProgram` fixture. The bundle test traces every filament in both directions. Its filaments are probably far enough apart that the second phase, where `fixAllFilament` rewrites a filament and names it `backtracked_Filament_BB(10)_<id>`, almost never runs. That leaves the repair path checked only by the fact that the program exits cleanly. It is also the path most likely to produce points outside the volume or a retraced file that no longer matches its smoothed counterpart.

To force repairs I generate the map with the `phantom` program rather than hand-written seeds. The map is 128 by 320 by 64 with filaments on two planes. They are 5 apart, with noise 1.2, so they are dense enough to trip the overlap and divergence checks. `--seeds-out` gives me the seed file directly. The seeds go at the start of the rows in the tracing direction: row 4 when ascending, row 315 when descending. That way each trace runs the full length of the map and has room to collide with its neighbours. I loop over the existing `DirectionCase` pairs instead of writing two tests. The map differs from the fixture's, so this is a plain `TEST` with its own `TempDir`, not a `SkelmarProgram` case.

First the test asserts that `phantom` succeeded and produced more than 20 seeds. Without that guard a change to the phantom generator could quietly turn this into a sparse test that passes trivially. For `skelmar` I check the exit status, that the output ends with "Iteration 4 Completes\nfinished\n", and that "Can not open" never appears. A missing output directory or file would otherwise show up only as odd content later.

Per filament, I read the first 60 characters of the retraced file and count it as repaired if the `backtracked_Filament_BB(10)_` tag appears. The failed header written when `depth` exceeds `numberOfIterationToFixFilament` contains the same substring. Both outcomes went through the repair pass, so counting both is what I want. The test then requires the repaired count to be above zero, which proves phase 2 actually ran. I also require the retraced file to be non-empty. The smoothed file must have two more points than the retraced one, or three when the retraced size modulo 20 is 1. Its first and last x and y must match the retraced endpoints. That pins the pairing between the two files that `smoothFilamentWithID` is meant to keep, and I still need to confirm the smoother's padding against its code. Every retraced point must lie within x 0 to 127, y 0 to 319 and z 0 to 63.5. Those bounds come straight from the map size, with z capped at 63.5.

I use ASSERT for the structural checks, since a missing file or size mismatch makes the rest meaningless, and EXPECT for the per-point bounds so one run reports every stray point. Every per-filament message carries the direction word and the filament index, so a failure points to one file.

Separately, `tracedFile` is a one-liner that runs past the line limit, and so is the loop body in `MoreThanFourHundredSeedsAreTraced`. I wrap both without changing behaviour. The long `writeDataInCMMFormat` call in `fixAllFilament` gets the same treatment.